Adding many device logs is slower than it should be. The log-time index allocates on every entry: it copies each LogTime text into a second string and keeps a heap vector for keys that nearly always hold one entry. Adding logs should cost less, with lookups and erasure behaving as before.

Today the index's Keys struct copies each entry's LogTime text into its own std::string, next to a hasLogTime flag. Then byText and byTicks each keep a std::vector<Slot> per key. A key almost always holds one entry, so each add pays for a vector allocation, and the text is stored a second time. I will hold the slots in a small_vector with room for one inline. Keys will point at the key string that already sits in byText. std::unordered_map keeps node addresses stable across rehashes, so that pointer stays valid. A null pointer replaces hasLogTime as "no LogTime".

add has to use try_emplace to get the stored key back. In erasing, the byText drop must run last, because removing the entry's last slot for that text probably erases the key the pointer refers to. find's consider lambda has to take the new slot type. A test should cover erasing the only entry with a given text, and entries that share a text.